Dictionary lookups, inserts, removals and key renames are slower than they should be. Every operation turns its key into a freshly built, formatted string first: object pointers and the bit patterns of numbers become hex text, and text keys get a prefix added. That means allocations and formatting on every call, which adds up in loops that use dictionaries heavily. I want key handling to be cheaper while matching exactly as it does now. Numbers match by value whatever their subtype, -0 and 0 are the same key, text folds case in text compare mode, and objects match by identity.

Right now `Dictionary::hashKey` returns a QString that encodes both the kind of key and its value. A string key becomes 's' followed by the text, case-folded when `m_textCompare` is set. Empty is "e" and Null is "n". An object becomes "o" plus the pointer in hex via `arg`. Any numeric value goes through `toDouble`, has -0 turned into 0, and becomes "d" plus the hex of its 64-bit pattern. Arrays and errors raise TypeMismatch. The prefix letter is what keeps a string key such as "d3ff0…" from colliding with a number. The result is the key of `m_index`, and `entryFor`, `add`, `remove` and `renameKey` each compute it. So every access with a string, number or object key pays for string concatenation or `QString::arg` formatting and a heap allocation, even for keys that are just a pointer or a double.

I'll replace the string with a small value type that has a kind character, a text field used only for strings, and a 64-bit `bits` field holding the pointer or the double's bit pattern. Keeping the kind letters the same keeps the encoding easy to follow, and the kind still keeps strings apart from numbers and objects. I could instead keep QString and just speed up the formatting, but that still allocates for every key. Packing numbers into QByteArray would have the same problem. A struct compares with no parsing, and hashing it just combines the kind, the bits and the text.

The rest of the work is outside these functions. The header needs the `Key` type with default-initialised members, so `bits` is zero for strings, Empty and Null, and `text` is empty for numbers and objects. If those members are left unset, equality and hashing would depend on garbage. Key also needs an `operator==` (and `!=` for `renameKey`'s `newHash != oldHash` check) and a `qHash` overload. `m_index` has to become a QHash keyed on it. I should also check whether anything else stores or rebuilds hash keys, for example when `setCompareMode` changes `m_textCompare`, and update it to the new type.

The edge cases carry over unchanged. The -0 fix happens before the bits are copied, so 0 and -0 still land on one key. NaN matches only a NaN with the same bit pattern, as the hex text did before. Tests should check that an integer and a double of equal value find the same entry, and that 0 and -0 collide. They should check that "A" and "a" are one key only in text compare mode, and that a string never equals a number or Empty. They should check that two distinct objects are separate keys and the same object is found again. Finally, `add` should still raise KeyAlreadyExists, and `renameKey` should allow renaming to an equivalent key but reject renaming onto an existing one.